The spectrum views show a signal's harmonic lines, but they cannot be edited yet. Clicking a column, pressing the step buttons beside the views, or typing a whole number into the edit field should select a harmonic and change it. Edits apply in whichever form the view shows: magnitude, angle, cosine part or sine part. After an edit, the stored amplitude and phase must stay consistent: amplitudes never go negative and phases stay in a sensible range. The constant term is a signed value. Without this, signals can only be made, never reshaped in the editor.

The main form already declares handlers for picking a column, the step buttons, the edit field's key-up and the scroll bar, and it needs a way to describe the selected line. The editing rules themselves are not written yet. I want them as free functions over tSignal and a small selection value (mode, view, column, scroll). That way the rules can be tested without Qt, and the form's handlers only translate widget state into a selection and repaint afterwards.

The selection resolves to an entry in two distinct ways, and keeping them apart is the core of this. The entry a column shows is 16 times the scroll plus the column. Column 0 of the upper view always shows the constant term, while column 0 of a lower view shows the line at 16 times the scroll. The edited entry differs only at column 0 of a lower view, where nothing is edited. Anything outside 0..MaxHarmonicNumber, an out-of-range column or a view other than 0 or 1 gives -1. Mouse picking maps x below 16 to nothing and otherwise takes (x - 16) / 9, rejecting results at or past SpectrumColumnCount.

Stepping goes through the view's form. Magnitude and angle change amplitude or phase directly. For the cosine and sine views I read both coefficients, change one, and convert back through PolarFromCoefficients. That conversion uses long double for the square root and Angle(b, a) scaled by -180/PiExtended. The middle button (row 3, value 0) zeroes instead of adding. In the sine form (mode 2), zeroing the angle means zeroing the shown angle, so the phase goes to -90. The constant term is always a signed amplitude. After a step, the phase is normalised and a harmonic's amplitude is clamped at 0. For normalising I use fmod in long double rather than a loop adding or subtracting 360. A loop would never end for phases so large that adding 360 changes nothing. fmod is exact, so the result matches the loop wherever the loop is exact. Negative phases land in [0, 360), larger ones in (0, 360], 360 itself stays, and non-finite values pass through.

Typed values come in as integers, so the parser accepts an optional sign and digits only. It rejects a bare sign, any other character, and anything outside int. It checks for overflow while accumulating, so INT_MIN still parses. Applying a typed magnitude clamps negatives to 0 and reports whether anything changed. A typed angle outside the sine form is stored as typed, unwrapped, and always reports a change. In the sine form the field shows phase + 90, so I store the value minus 90. A typed cosine or sine part for a harmonic rebuilds amplitude and phase, with phase forced to 0 when the amplitude comes out 0. For the constant term the typed value becomes the amplitude directly.

On the form side, StepButtonClick, Selection, StepButtons and RepaintSpectra are declared. Those handlers still need writing to call these functions and repaint. The form's own StepSelectedLine and PickColumn members probably delegate here, and that needs a look.

Tests should pin down the column arithmetic at x = 15, 16, 24 and 25, and at the column-count edge. They should cover the lower-view column 0 showing a value but refusing edits, and the zero button in the sine-form angle view. Phase normalisation needs cases for -1, 360, 720, 725, a huge float and NaN. The parser needs "+", "-", "2147483648" and "-2147483648". Typed angles should be checked unwrapped and against the minus-90 offset. Cosine and sine round trips need a zero-amplitude result leaving phase 0.